Exporting to an ODBC target commits every inserted row on its own, because each statement runs in autocommit. On a driver such as SQLite, which takes only one statement per execution, a batch of rows turns into one commit per row. Over a dozen tables that is well over a thousand commits where a couple of dozen would do, and it makes exports slow. A batch should be committed once, as a whole. A row the target refuses must still cost only itself, and this must hold both for the sequential export and for the table worker pool.

Today CExportContext::ExecuteBatch either sends the whole text with Execute, when the statement ends are unknown, or calls ExecuteBatch on the connection with the statement count. When a batch is refused it keeps what the driver reported as done and sends every other statement again on its own. All of this runs in autocommit, so each statement is its own transaction. On a driver that refuses multi-statement text, the batch fails and every row is retried alone, which means one commit per row. So the cost comes from two things together: autocommit, and a driver that only accepts one statement per execution.

My plan is to wrap each batch in a transaction. The connection gets BeginTransaction, Commit and Rollback. It also gets ExecuteStatements, which asks the driver once per connection whether it accepts multiple statements. If it does, the batch goes as one text. If not, the statements go one by one on a single statement handle and sending stops at the first failure. On success the context commits. On a failure or a throw it rolls back and then sends each statement alone. I don't want to reuse the old approach of keeping the statements reported done: after a rollback nothing in the batch is done, so every statement has to be re-sent. A driver that has no transactions, where BeginTransaction returns false, falls back to sending each statement alone. Rollback must be noexcept, because it also runs in the outer catch.

To test the count I need a Commits() counter on the connection, reset in Open. The test makes the target table T5 carry CHECK (Id <> 42). For each table it checks that only row 42 of T5 is missing, both in the report's exported count and in the distinct ids in the database. It also checks that T5's failed count is 2: the refused row plus its CREATE, which fails because the table already exists.

For the sequential run the commit count should fall roughly in the range of 22 to under 60, not the 1,620 a per-row scheme would give. That bound allows for batches cut short at a page end and for T5's refused batch, which no longer commits. The pool run then repeats the row checks, though not the commit count, on a fresh database with five workers.